Only the subtitle hash code knows how to open a user-given path without hanging on a FIFO and to refuse anything that is not a regular file. Other code that reads files from paths needs the same guard, so this check should be shareable instead of living privately in the hash code.

Today hashForPath rejects an empty path. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of blocking. It calls fstat and goes on only for S_ISREG. Finally it hands the descriptor to a QFile with AutoCloseHandle, closing it by hand on each failure. That is correct, but it is tied to this one function. Copying it elsewhere would mean keeping two sets of fd bookkeeping in step. I will move it into a small shared helper that opens a given QFile for reading only when the path is a regular file. hashForPath then shrinks to a call and an early return, and the fcntl, stat and unistd includes leave this file.

The behaviour must not change. An empty path, a missing file, a directory and a FIFO must still give an empty OSHashResult, and the FIFO must not block. The helper has to close the descriptor when QFile::open fails. The existing UnusablePathsGiveNoHash test, with its mkfifo case, should keep passing unchanged. Which other readers will use the helper still needs a look.